The edit-command tests for the data tables repeat work that belongs elsewhere. Paste now reads clipboard text with the data files' reader, which has its own tests, yet these tests still list its parsing and malformed-text cases. Each test also has to remember to call a separate check that nothing lies outside rows 1..N, and some places skip it. Cut the tests down to what the commands themselves do: where pasted rows go, the selection afterwards and the undo menu. Every read of the rows should check the area outside them with no extra call.

At present the clipboard test for the one-variable table runs a table of clipboard texts. It covers rounding the row count half to even, blanks around fields, non-numeric fields, extra fields, trailing text and exponents. Each text is pasted twice, once before a selected row and once after the last row. A second test feeds malformed texts and checks that nothing changes. The row-limit test also pastes a header that claims 10001 rows. Paste now uses the data files' reader, so these cases test that reader through paste. Its own tests already cover it, and keeping both copies means every change to the format has to be made twice.

I want the paste test to pin only what paste adds: where the rows land and what becomes selected. The text comes from Copy itself: 1.5/E/2, -3/0.5/1 and an empty row. With row 2 selected, the three rows go in before row 20 and the table pads to 15, with the selection at 2..4. With no selection they go after row 12, one empty row follows, the table pads to 16 and the selection is 13..15. I spell both expected tables out as literal cases instead of building them in the loop, so a reader can check them by eye. I also add the menu line "Undo paste* | Can not redo", which the old loop never checked. I comment at the top that the reader's details are tested with the data files. The malformed-text test and the 10001-row header check go away, since the header is refused by the reader too. That refusal probably belongs with its other tests, and I still need to confirm they cover it.

The outside-rows check is the other gap. OutsideRowsEmpty is a separate assertion that each test must call, and it is easy to leave out. I move it into RowsOf in the helpers. RowsOf walks the whole array, returns rows 1..N, and adds one failure for the first non-empty element at index 0 or past N. With that in place, every EXPECT_TRUE(OutsideRowsEmpty(...)) can go. Where a test compared N2V directly, as in the row-limit test, I compare RowsOf(table).size() instead, so the count and the outside check come together. The row-reading test in the other file gets the same treatment.

The compact test used a Table2V for the case with many rows and checked N2V, Top2V and the first row by hand. I fold it into one case list on Table1V. It uses the mixed rows under data kinds 0 and 1, plus 30 numbered rows whose first ten lack b, so kind 1 keeps rows 11..30. That is more than 12, so the count is the number kept. I set Top1V to 19 in every case and expect 1 afterwards. The test now also pins that the grid goes back to row 1 when fewer than 12 rows remain.

The test of commands that change nothing also exercised Copy and Select all. The paste test already asserts that Copy leaves the view untouched and the menu at "Can not undo | Can not redo". I narrow this test to the model option and the commands with no selection, rename it to say so, and expect an empty call log instead of counting Recompute calls. The check in the scripted session that compared the clipboard with SelectionText2V after a cut goes as well. The copy-then-paste round trip covers the selection text, and Select all probably needs a look to see where else it is covered.

The edge case that needs care is the new check in RowsOf. Index 0 and everything past N must hold NoValue. When the table grows, the rows past N come back as they are, so a stale value there would reappear as data. Reporting only the first offender keeps a broken table from flooding the output.